In the host, clicking into a block window passes the focus first to the workspace's scroll area and only then to the window. A value box that was confirmed with Enter still counts as edited and can commit what it shows a second time. The text was left within its own window, so such a click should discard it: no further change event, value kept, box no longer edited.

The existing ValueBox tests cover text discarded by Escape, which is never committed later. They do not cover the host's focus order. Enter commits and raises onChange, but the box probably stays marked as edited, so a later commitIfLeft would send the shown value again. When the window sits inside a QScrollArea, a mouse press gives the focus to the area first, which lies outside the box's window. The box probably reads that step as the text having left the window, and commitIfLeft then commits once more. Since the focus ends up inside the same window, the box should treat the text as left within the window and discard the edit instead. I still need to check how commitIfLeft decides where the focus went, because skipping the intermediate scroll-area step is likely the fix.

The test should rebuild this without the whole host. It puts a plain widget holding a ValueBox into a QScrollArea and waits for the area to become active. It types "1k5" and presses Enter, then checks for exactly one change. Next it sets focus with MouseFocusReason on the area and then on the window, and calls commitIfLeft. It should pin down that there is still one change, that the value is 1500, and that edited() is false. The test needs the QScrollArea include.